The diary simulator's settings type, sim::Spec, has a name that says almost nothing. In a test suite, "spec" reads like a test specification or an expected outcome. In fact the type only describes what a generated diary looks like: how many days it covers, whether fields come in runs, how much carry-over there is between days, and whether there is a trend, summer food, rare items or a planted item with its effect. I want the type and its variables to have a name that says this, so the simulation tests are easier to read. Generated diaries must not change in any way.

Today the simulator header has a struct called Spec. Its fields are days, runs, manyItems, summerFood, rareItems, planted, innocentShare, phi, skewed, trend and plantedEffect. The function diary(const Spec &spec, std::mt19937 &rng) reads them to build a vector of analysis::DiaryDay. Along the way it uses the fields to size the item pools, pick a draw distribution, add SUMMER BERRIES, RARE items and PLANTED, and compute the score. That score is a carry-over latent scaled by phi, optionally skewed through a gamma draw, with trend added and plantedEffect applied on the day after a planted day. Nothing in the struct is a specification of expected results. Every field describes the shape of the data being generated, and the name Spec hides that.

I'll call it Shape and rename the parameter to shape. An obvious alternative would be "Design", because the tests already talk about designs. But the test file has a NullDesign struct that pairs a printable name with one of these settings, and a helper designE() that returns one. If the inner type were also called Design, then NullDesign would hold a Design, which is muddled. Shape keeps the two ideas apart: a design is a named scenario, and the shape is the set of knobs that produce its diaries. I also considered renaming only the local variable, but the type name is what readers meet first in the tests, so it has to change too.

This is a pure rename. Every read in diary() stays the same expression with a different prefix. That includes the 2:1:1 pool split under manyItems, the u*u long-tail draw, the 3–4 day runs, the month 6–8 check for summer food, the innocentShare formula with its 0.85 factor, and the phi recurrence. The order of calls on rng does not change, so a given seed still produces the same rows. That matters because the tests seed rng with fixed values such as 5150, 31337 and 1701 + i, and some of them compare counts against thresholds. Any change to the draw sequence would silently move those results. The rename doesn't touch the draw sequence.

Several places in the test file have to follow. listedItem_contradictingVerdict_isFlagged and twins_areAliasedWithEachOther build a local sim::Spec. NullDesign has a member named spec. nullDesigns() builds s, f and g as sim::Spec copies. designE() returns the type. simulation_nullDesigns_fewVerdicts reads designs[i].spec, and simulation_plantedEffect_foundAtItsLag assigns designE() to a local. All of these become Shape and shape. Aggregate initialisation of NullDesign ({"name", s}) is positional, so the member rename doesn't affect it. I still need to grep the rest of the project for sim::Spec or .spec on these objects in case another test or tool uses the simulator.

There is a small naming hazard. The local variable shape shadows nothing in diary(), but I should check that no function called shape or Shape already exists in namespace sim or in the analysis headers, since that would make a declaration ambiguous. The name() helper and the using analysis::Kind inside diary() don't collide.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check: it must compile against the new name, and the seeded simulation tests must give the same verdict counts and found counts as before. If any of those numbers move, the rename has accidentally touched the draw order or a field, and I should look there first.